The dialog-service header and the sources around it do not match the project's formatting style. Some lines run wider than the others, enums and short function bodies are squeezed onto one line, and includes are out of order. The code should be reformatted to one consistent style with no change in behaviour, so that it reads evenly and later edits produce clean, small diffs.

In this header, `Msg::Button` and `Msg::Icon` are each declared on one line. The pure virtual `DialogService::message` signature is broken only after `int buttons, Msg::Icon icon,`, which leaves a first line wider than the rest of the code. The neighbouring sources have the same issues. Constructors and helpers such as `install`, `expectFile` and `FileDialogs::open` sit on single lines. Long calls and initializer lists wrap late. In the fixture, `SafeWrite.h` comes after `ScreenSwitch.h`. The code was probably formatted under looser settings than the ones we want now. Hand-fixing only this header would leave the tree mixed, so I'd rather apply the formatter to every affected file in the same pass.

Nothing semantic may move. The enumerator values Ok 0x1, Cancel 0x2, Yes 0x4 and No 0x8 and the order of the `Icon` members must stay as they are. The `message` parameters keep the same types and order, so `ScriptedDialogs::message` still overrides it. Reordering the includes is safe only if those headers don't depend on each other's order, which is probably the case but still needs a check. The proof is a clean build, the existing screen and dialog tests passing unchanged, and the formatter reporting no further differences.